The hybrid synthesis tests accept too much deviation from the standard reference. They allow an error of up to 2e-5 for long block sequences and for mixed blocks across MPEG-1 and MPEG-2 headers. A regression in the hybrid path could move the output by a real amount and still pass. The hybrid output should be accurate enough that these comparisons hold to 3e-6, and the tests should hold it to that bound so drift is caught early.

Right now compareSequence runs a block sequence through the hybrid path and through the reference for a given header, row and seed, and the tests only require the result to stay below 2e-5. That covers the eleven-block long sequence for seeds 1, 2 and 3, and the three mixed short blocks for rows 5–7 at 44.1k. It also covers the MPEG-2 header with mixedLongSubbands equal to 2, and kHeader8k with four long subbands. A bound that loose hides precision loss, such as single-precision intermediates, coarse window or cosine tables, or error that builds up in the overlap carried across granules. The long sequence, which chains many granules and switches block types, is where accumulated overlap error would show.

I am tightening every one of these comparisons to 3e-6, and the implementation has to change with it. Whatever loses precision in the hybrid computation (probably the transform tables or the accumulation type, which I still need to check) must be brought up to the reference. Only loosening or keeping the tests is not enough, and I am not picking a figure far below what float math can deliver either, since 3e-6 leaves headroom over rounding while being several times stricter. The asserts should cover all three seeds, every mixed row, and both reduced-rate headers, so the 36-line long part and the four-subband 8 kHz layout are pinned at the same accuracy.